Crash and test point hooks currently come in several shapes. Run leases and plan runs take one hook type. The copy run has its own optional std::function. The trash calls take a callback with a C string. Each developer-tool command has to adapt to whichever shape it meets. One point-hook shape across these operations would keep the tool and the tests consistent.

Right now the trash dev command calls mutate::recycle_with_safety_link with a lambda taking const char* and forwards it to crash_point. Elsewhere the lease and plan paths build a mutate::CrashHook from a string_view callable. The copy code declares a separate CopyTestPoint std::function that may be empty. Its call site has to check it with `if (point)` before calling. I am moving to a single PointHook from engine/platform/fault_points.h, so the C-string signature no longer fits here. This command's lambda should take std::string_view, which matches what crash_point already accepts elsewhere, and the file needs <string_view>.

I'm keeping the lambda inline rather than wrapping it explicitly. It converts the same way the plan command's recycle lambda does. The copy site now calls point unconditionally, so a default-constructed hook probably has to be callable and do nothing. That needs checking in fault_points.h. The trash tests should still pin down that the points arrive in order and that the photo has exactly one visible name at each point.